Saving anchors mishandles whatever is not a plain file where the anchor object file should go. If a folder holds that name, the save gets partway through and then reports "Anchorfile write error.". A FIFO or device there is probably replaced outright. If the anchor object file is a symbolic link, the link is swapped for a regular file and the file it pointed to never gets the anchors.

Wanted behaviour: a folder, FIFO or device in that place is refused before anything is written, with "Anchorfile open error.". A link is followed, so the file it names is updated and the link stays a link.

Today `WriteAnchorFile` builds the target from `AnchorFilePath(folder, baseName)`. It writes a temporary beside it, syncs the folder and renames the temporary over the target. That rename is the only check on what the target is. When a folder sits there, the rename fails late, so the user sees the write error rather than an open error. A FIFO or device would probably just be replaced. A link is replaced by a regular file, which silently breaks a setup where the anchor file lives elsewhere and is reached through a link. The same problem exists in the text property bag's `writeFile` and in the anchor tool's `OutputFile::open`. So I want one shared routine, `replacementTarget`, in the TextFiles component. It resolves links and refuses anything that is not a regular file or missing, returning an errno-style code.

In `WriteAnchorFile` I resolve first. If that fails I show `text::kFileOpenError` and return false without writing anything. Then the folder used for the temporary and for `syncFolder` must come from the resolved target, not from the movie folder, because the rename is only atomic within one filesystem and the linked file may live in another folder. I renamed the parameter to `movieFolder` to keep that distinction visible. The resolver has to interpret a relative link against the link's own folder. It also has to follow chains, allow a dangling link (the named file just gets created), and stop on loops. The TextFiles test covers those cases.

The anchor test should pin down the following. A folder and a FIFO are both refused, and each produces exactly one "Anchorfile open error.". The folder's content is untouched and the FIFO is still a FIFO. No temporaries are left behind, and `AnchorDataSaved` stays false. For a link to `kept/real.obj`, the save succeeds, the real file holds `kExampleFile`, the link is still a link, and no new prompt appears.